The rotary slider's ring of progress dots is drawn with one ellipse fill per dot. On knobs with many dots this is slow to repaint. I want the dot ring to draw faster while every pixel keeps exactly the same appearance as it has today.

In drawRotarySlider, when sliderPosProportional is non-zero, the loop from i = 0 to m computes each dot centre on the ring at ringRadius and calls g.fillEllipse once per dot of diameter d. Each call is a separate rasterise-and-blend pass, so the cost grows with m. Collecting the ellipses into one Path and calling fillPath once would be much cheaper. That is only equivalent if no two dots touch the same pixel, because a merged path sums or clips coverage differently from two blends stacked on top of each other.

The clear distance between neighbours is the chord 2·ringRadius·|sin(step/2)| minus d. I batch the dots only when that gap is at least 1.5, which is a little over a pixel diagonal. Closer dots keep the per-dot fill. The abs handles a negative step. A test should render both layouts, with dots sparse and dense, and compare the results pixel by pixel against the old output.